Working out each seat's group extents is slow. For the hand and melds, the discards and the wall, the layout places every tile the group could ever hold: the whole hand and result row, every discard slot, every wall tile, and every gang tile in every meld, claim position and facing. A busy table runs this reckoning often. It should cost far less and still give exactly the same box. The current test only checks that the hand box covers the gang tiles. A cheaper reckoning that loosened the box, or cut a tile off it, could pass that test unnoticed.

Today `GroupExtent` builds its box by brute force. For the wall it runs `WallPos` over all `kFullWall` indices. For discards it runs `DiscardPos` over all `kFullestDiscards` slots. For the hand it places every index up to `fullHand`, both as a hand tile (raised for seat 3) and as a result-row tile. Then it places four gangs, each claimed from three places, with four tiles each, at every distinct size. The answer is right, but almost all of that work is wasted.

Most tiles cannot touch the box. Along a row of one look, each place moves by one fixed step, so the first and last tiles bound the row. There are a few exceptions. The first hand or result-row tile stands a gap apart, so index 1 also counts. A wall stack's two tiles stand apart, so both tiles of the first stack and of the last matter. Discards wrap into rows, so the tiles that bound them are the ones where a row starts or ends: where the slot's `k` is 0, or the next slot's `k` is 0, plus the final slot. Both layout modes need this check, through `AreaDiscardSlot` or `MetricDiscardSlot`. Melds follow each other by a fixed step, so gangs 0 and 3 bound them. A claim from any place other than the first lays a meld out the same way, so claims 0 and 1 are enough.

I could memoise the extent per seat and input instead, but then every input the box depends on would need tracking, and the first call would stay slow. Sampling only the ends keeps the function pure. The risk is that it is only as right as the claims above, so the test has to carry the weight.

That means the test must compare the box for exact equality, not just coverage. A sampled box that came out too small would fail a coverage check on some tile. One that came out too big would pass a coverage check and quietly waste space on the table. So, for every group, I will have the test place every tile and every gang combination itself, build the least box from them, and require `GroupExtent` to match. It should run 64 rounds that vary the seat, all four surfaces and both layout modes, with real wall and discard areas so the discards wrap.

Two edge cases need their own rounds. In half the rounds the hand and result row get zero size, so the melds alone set the box. That exposes whether gangs 0 and 3 and claims 0 and 1 really bound it. In those same rounds I will make the metric steps for a meld claimed from elsewhere twice the first-place ones. If claims 1 and 2 did not lay out alike, or the widest claim were skipped, the box would differ.

A few details need care. The test rounds edges outward with floor and ceil. That has to match how `add` turns fractional places into a `Rect`, so I need to check it. Comparing `Rect`s needs `operator==`, which probably already exists. The sentinel extremes need `<cstdint>`. Since I am touching the layout pass, a table-level test that discards sit within their reckoned box, drawn at the chosen scale, is also worth keeping alongside.